Progress messages and the "host is running" box currently reach whatever user interface is registered globally as the current one. That makes tests depend on hidden shared state, and a run cannot say where its output goes. Each caller should hand over its own interface, and a run that nobody watches should show nothing.

Today `PostProgress` calls `CurrentUserInterface()`, returns early when it is null, and otherwise calls `HandleImportProgress` on it. `StopForRunningHost(Machine&)` calls `MessageDialog` without naming a target, so that dialog probably goes through the same global. The tests in this file only work because `ui` is installed as that global somewhere in their setup. I want the target to be explicit. `PostProgress` and `PostProgressPosition` will take a narrow `ProgressSink*` that has only `HandleImportProgress`, rather than the whole `UserInterface`. Then the progress source file no longer needs `UserInterface.h`. `StopForRunningHost` will take a `UserInterface*` and pass it on to `MessageDialog`.

A null sink must stay a no-op, just as a null global is today. The GBK cut and the text-limit handling stay as they are. Every caller has to change: the package import driver, `TDekProject`, and others that the compiler will list. In the tests, the progress test passes `&ui` directly, and `StopForRunningHost` gets `&ui`. The tests should still pin down three things: no dialog appears when only the new edition runs, exactly one "提示" box appears when the old edition runs, and the bar position and both labels come out split correctly.